The sample material-effects prop loads with its environment-mapped and dual-textured materials intact, but its atomic does not come back on the effects pipeline. The effects therefore never draw. The loaded atomic should keep its effects flag and the effects pipeline. The model test should check both.

Right now the maker builds the prop's atomic without enabling effects. The game is expected to switch it to the effects pipeline after loading. The model test only checks the two materials: their effects, textures, coefficient and blend modes, and that a second write matches. So a file whose atomic loses the effects pipeline still passes. The fix is to enable effects on the atomic in BuildEffectsClump so the file carries the flag. Relying on the game to patch it after loading is fragile.

Enabling the flag also writes a pipeline-owner entry that names the matfx plug-in. Without a rights callback, the reader probably treats that entry as an owner that refuses the object and fails the whole read. So the plug-in needs atomic and sector rights callbacks that restore the pipeline. In the model test I'll assert RpMatFXAtomicQueryEffects on the loaded atomic, and that its pipeline equals RpMatFXGetD3D8Pipeline(FALSE).